The test helpers include a function that writes structures out as structure-file text, and only one test uses it. That test then reads the text straight back to draw a pair. This detour adds code that has to match the file format. The test should draw from the generated structures directly, so the extra helper can go.

Today `structureFileText` builds the text of a structure file. It writes a count line, then each structure's name, its chromosome count, and each chromosome as "C" or "L" plus its gene count, followed by signed gene names taken from the `GeneTable`. Its one caller is the pair-drawing property test. That test generates a pair, turns it into this text, and passes the text to `drawnPair`, which parses it again with `testing::readText`. The round trip only exists because `drawnPair` accepts text. If the writer and the reader ever disagree on the format, the test would fail for a reason that has nothing to do with drawing.

I'll change `drawnPair` to take a `testing::ReadResult`. The hand-worked cases will pass `testing::readText(c.structures)`, and the generated cases will pass `{{a, b}, genes}` directly. After that I can delete the helper and its declaration. The `adjacency.hpp` include in that header may no longer be needed either; I should check whether anything else uses it. The existing drawing assertions stay as they are and should still pass.